Planning a posting preview needs the whole process-wide Globals object, even though it only uses the ledger connection, the ledger preferences and today's date. That makes the preview hard to build and test on its own. The preview should take just what it actually uses.

Today PostingPreview::make takes a Globals& and reaches into it for three things. It reads today's date from the environment, passes globals.preferences to AccountsOfRun, and uses globals.LedgerDb, refusing with an empty PostingRefusal when that is null. The header includes core/Globals.h only for this. I want make to take a ledger::Database*, the LedgerPreferences and a QDate directly. The header then needs only core/Preferences.h, since the preference structs move out of Globals.h. The pointer stays nullable on purpose: a missing ledger is still the posting run's refusal, and the comment should say so. I am not wrapping these in a new context struct, because three arguments are clearer and match how PrintScreen and LoadIDFile are being narrowed too.

The order of the checks has to stay as it is. The accounts refusal from AccountsOfRun comes first, then the null-ledger refusal, then the read snapshot. Every caller of make needs updating to pass LedgerDb.get(), the preferences and environment().today(); that still needs a look. A test should build a preview with a null ledger and valid preferences and expect the refusal. It should also use invalid category preferences and expect the accounts refusal to win even without a ledger. Finally, it should check that the fixed `today` reaches the run's accounts.